The member-sale end-to-end tests work out what the till should store by re-running the demo shop's rules inside the test: pricing, points bands, gift rules, cash-back and the receipt setting. That copy of the production logic can share the till's mistakes, hides the actual numbers from anyone reading the test, and keeps growing. Each scenario should state the figures the demo shop gives that sale plainly: line prices, discounts and amounts, totals, points, spending, level, visits, gifts, redemptions, cash-back and receipt. The tests should also follow the till main-window helper to its new place under checkout and use the shared row reader.

Today each test calls expect_sale with a member row and a few lines. That function prices every line through price_line and member_rate, reads the member's points band from member_jffs to compute steps, earned points and the carried remainder, and queries member_gift and shop_gift. It then runs those rules through hand_out against live gift stock and walks the lines for cash-back against 返, 限品种 and 信用额度. Finally it reads 打印收银小票 through receipt_setting to decide whether the receipt box is ticked. In effect it is a second implementation of the till's business rules, kept beside the till and checked against it.

That is the problem. If the test derives its expectations the same way the till does, a wrong rule in both agrees with itself and the test passes. A reader also cannot see what the sale should come to without running the arithmetic in their head. I want each test to carry its own numbers, worked out once by hand from the demo data and written down with a short comment saying why.

For the password member buying oil and milk, the oil stays at 79.00 and the dairy milk at 0.98 is 2.90 less 0.06, so two cartons come to 5.68. That gives a total of 84.68, a quantity of 3 and a discount total of -0.12. With the 1.13 she carried in, that buys 8 points at 10.00 each, leaving 5.81 to carry on. Her points go to 1441, spending to 14416.68, visits to 66, and she stays 银卡会员. She gets the silver 环保购物袋 gift plus the oil's own, one redemption, and the receipt is ticked. For the cash-back member, 0.92 on everything gives 145.36 plus 1.38, 146.74 in all. That is 14 steps of 2 points, nothing carried, level 金卡会员. She gets the 钥匙扣 and the oil's bag, with 4 cash-back both paid and collected, and no receipt. A small static figures helper sets a line's price, discount and amount, and a gift helper builds a Gift from just a 赠品编号 and quantity. The comparison code presumably only looks at that key; I still need to confirm that.

I could keep expect_sale and only cross-check it against literals, but then the copied logic stays and keeps needing upkeep, so I am removing it entirely. Removing it also drops its side checks: the shortage messages, the assertion that the first line's goods carry a front-desk gift rule, and that no front-desk member gift costs points. Neither scenario expects a shortage, so leaving e.messages empty is right. The remaining ASSERTs on member fields, such as a non-empty password, 限品种 "04" and a positive 返, still guard the demo data the literals depend on. The assertions that follow on e.cashback_collected and e.member_gifts become plain statements of the scenario rather than checks on a derivation, which is harmless. The comment about "what the rules make of it" right after the password test's setup probably wants a look, since no rules are applied there any more. The file header comment must describe the new approach.

Alongside this, rows() now forwards to testsupport::rows_of, which the posting fixture already uses, instead of its own RecordSet loop. The include of till_folder.h moves to tests/till/checkout/main_window/, matching the other window tests. I need to check that rows_of is reachable through this file's includes, and add the support header if not.

The tests should still pin down every stored figure, so a wrong discount or a misplaced points remainder fails loudly against a number a person can verify. If the demo installation data changes, these literals will fail too. That is intended, because the data is part of what the scenario states.